When the pixel coder runs out of memory while coding a record, the whole program ends: it prints "Out of memory!" and exits with status 255. That makes the coder unusable wherever a conversion runs inside a larger program or a test, and it skips the usual failure reporting. The coder also shares a single program-wide buffer, so two conversions cannot run side by side. Running out of memory should instead fail only that record. The caller should learn of it and report it through its normal reporting path, and the program should keep running.

Today the run-length coder lives in one global, `PixelBuffer`. `BeginPixelData` gives it 16 bytes if it has none and resets length, previous and run. `GrowPixelBuffer` doubles the capacity and copies the coded bytes across. `EndPixelData` writes the bytes once and frees them. Every allocation failure goes to `OutOfMemory`, which reports to stderr and calls `std::exit(255)`. That includes the case where the capacity is already above `INT_MAX / 2` and doubling would overflow. So a large record can end the process from deep inside the packers, and no caller ever sees a return value.

There are two causes. The buffer is global, so every packer and `SequenceWriter` depends on hidden state. Failure is terminal, so there is nothing to propagate. My plan is to make the buffer a value that the caller owns and passes by reference to `BeginPixelData`, `GrowPixelBuffer`, `PutPixelByte` and `EndPixelData`. An out-of-memory condition then becomes a flag on the buffer, and `EndPixelData` turns it into a false return. `EndPixelData` already returns false when the write fails, so the packers' existing boolean path carries the new failure with no new plumbing. Reporting moves to the caller, which can use its own sink. That is probably why `SequenceWriter` is gaining a context with a sink.

The obvious alternative is to return a failure from `GrowPixelBuffer` and check it in every `PutPixelByte` and packer loop. That would spread checks through all the packing code for a rare case. Instead, after a failure the coder keeps accepting bytes but sends them nowhere. It switches to a small spare block that the buffer owns, and it resets length to 0 whenever that block fills. The coding loops run to completion unchanged, and only `EndPixelData` reports the failure.

The edge cases are in that discard mode. The run count must be reset along with the length. Coding a repeat probably rewrites or reads back bytes before the current position, and after the length restarts nothing before the start of the spare block may be touched. Once the flag is set, any further growth must discard again rather than try to allocate. The `INT_MAX / 2` limit becomes the same discard path instead of an exit. `BeginPixelData` must clear the flag so that the next record starts clean. It should also always allocate a fresh 16-byte block, falling straight into discard mode if that first allocation fails. `EndPixelData` must skip the write when the flag is set, free any owned block, and set the byte pointer to null with capacity and length at 0. For the buffer to be testable, allocation goes through a replaceable hook on the buffer instead of a bare `new (std::nothrow)`.

Outside this file, the header needs the buffer's new members and read accessors such as `Data()`, `Length()` and `Capacity()`. Every packer needs a `RunLengthBuffer&` parameter, and `PixelByteCoder` needs to hold one. `SequenceWriter` has to own or receive a buffer and report the out-of-memory failure itself. The `report_message.h` include and `<cstdlib>` drop out of this file. I still need to check any other users of the old global and update them.

The existing tests move to a local buffer and the accessors, and they keep pinning the coding cases, doubling at length plus one, and fresh state for each record. New tests should use a failing allocation hook. A failure on the first 16 bytes, and a failure partway through growth, should each make `EndPixelData` return false, write nothing to the file, and leave the buffer empty. Feeding many bytes after the failure must not overrun the spare block. A following record with a working allocator must code correctly again, with the flag cleared.